When an array is decoded into storage that this module allocates itself, the element count read from the stream decides the allocation before any element is read. The count only has to be no larger than the caller's maximum. A stream that claims a very large count but carries little data still forces the full allocation up front. Memory use should follow the data the stream actually delivers. Well-formed arrays must still decode as they do now, and caller-supplied arrays must behave exactly as before.

Today `decode_array` reads the count `n`, rejects it only if it exceeds `max`, and, when the caller passed no array, callocs `n * element_size` in one step after an explicit `SIZE_MAX` check. Only then does it loop over elements. A stream can therefore name a count near `max`, which may be huge, and make us commit that much zeroed memory even if it ends after one element. The overflow check keeps the size correct but does not make it proportionate. The cause is trusting the claimed count for sizing, not only as a limit.

I'd rather grow the buffer as elements arrive than add a lower cap on `n`. A cap would change what legitimate callers may decode, whereas growth keeps the same `max` semantics. The plan is to start at 16 elements and double, never exceeding `n`. To avoid overflow when doubling, the step jumps straight to `n` once capacity is past `n / 2`. The size-times-element check stays on each reallocation. Each newly added region must be zeroed after realloc, because the failure path frees elements the routine may have partly filled, and it relies on zeroed memory.

Two edge cases matter. If growth fails, element `i` was never decoded, so only `i` elements get freed, not `i + 1`. If the very first growth fails, `elements` is still null and nothing should be freed element-wise. For a caller's array, capacity starts at `n`, so growth is a no-op and the caller keeps ownership on failure as before. With `n == 0` and no array, nothing is allocated. I still need to check that the code after the loop hands back the grown pointer through `*array`.

Tests should cover four cases:
- a stream that claims a large count but is truncated fails cleanly without a large allocation;
- arrays smaller than 16, exactly 16, and spanning several doublings decode correctly;
- a failure partway through a grown array frees every element decoded so far;
- a caller-supplied array is left in place on failure.